Stacking a video with several worker threads currently pushes every frame through the platform decoder on the thread that opened the video. The workers then wait on that one thread even when the frames are plain uncompressed 24-bit pictures. Such frames should be read straight from the file by the workers themselves, in any order and at the same time. The stacked result must stay exactly what a single-threaded run gives. It must also match what the same frames give when they are stacked as a numbered series of 24-bit bitmaps.

Today the threaded video test describes every frame as decoded on the opening thread and handed to the workers in order, whether it is 24-bit or 32-bit. The decoder keeps one staging buffer and serves one thread, so parallel stacking of a video is serial at its source. For uncompressed frames of up to 24 bits the file already holds the picture. I mean to have the AVI frame loader open a second handle with overlapped reads, so that every read names its own offset and no read waits on a shared file pointer. Putting a lock around the decoder would keep everything on one thread. 32-bit frames still go through the decoder on the opening thread. The frame file is only used if its frame count, width and height agree with what the decoder reported, and otherwise it is closed again.

Reading raw is only worthwhile if the pictures are the same. The loader's own tests check frames against ffmpeg's decode at 128 per byte, across four threads in shuffled order for the videos read on any thread and on one thread for the others. They also check which videos qualify for any-thread reads. Here I also want an end-to-end check. The frames of the same synthetic series, stored as 24-bit bitmaps named mars_bild_001.bmp and onward, must stack to exactly the installed result of the threaded video run.

To build those bitmaps I copy the series header with the colour type set to RGB. Each sample goes into all three channels, with negatives clamped to 0 and the value rounded down to a multiple of 128 by shifting right 7 and back, so that every value fits an 8-bit byte. I save each file through SaveNativePicture, set Addpicsource to 2 for picture files, run with 4 threads, and compare the installed result with the video result. The test must also still show no message boxes.